Two simulator test files each carry their own identical copy of the helper that makes writes fail, as on a full disk, by lowering the file-size limit and ignoring SIGXFSZ. Keeping duplicates risks them drifting apart. The helper should exist once, shared by every test that simulates a full disk, with the tests behaving exactly as before.

Today the sim machine test file and the sim event logs test file each define a local FileSizeLimit class, and the two copies are the same. The constructor sets SIGXFSZ to be ignored and saves the old handler. It reads the current RLIMIT_FSIZE and sets rlim_cur to the requested byte count. The destructor puts back both the saved limit and the saved signal handler. Each file includes sys/resource.h and csignal only for this class. The duplication is the whole problem: a fix to one copy, for example to handle a failed setrlimit, would not reach the other.

I am moving the class into the shared test support area next to TempFolder, in the corvane::testing namespace, and pulling it in with a using-declaration, the same way TempFolder is used. Once the local class is gone, this file no longer needs the resource and signal headers. The shared header has to include them itself instead. The class keeps the same constructor argument and the same restore-on-destruction behaviour, so the existing full-disk tests serve as the check and need no new assertions. The new support file probably also needs adding to the test build target, and that still needs a look.